A thread that has never read its message queue can lose a message posted to it. This happens when its first PeekMessage or GetMessage serves a pending cross-thread SendMessage, and the window procedure posts to that same thread while handling the send. That post must stay in the queue and come out of the next read. Messages that vanish silently make thread-message protocols unreliable.

Today PeekMessage calls platform::ServeSends() before it takes the thread's state and sets self.hasQueue under the mutex. GetMessage also sets hasQueue only inside its loop, after it has served sends. So on a thread's first read, any sends waiting for it run while the thread still counts as having no queue. If the window procedure calls PostThreadMessage on its own thread, the post probably gets refused because hasQueue is false. The message is gone before the read that would have returned it.

I want to mark the queue as made at the start of both PeekMessage and GetMessage, before any send is served. The flag goes into a small helper that takes the lock briefly and sets hasQueue, and the later assignments inside the locks come out. Setting the flag inside ServeSends would also work, but that only covers the serving path. Marking at entry states the real rule: calling a read function creates the queue. The test creates a window on the owner thread whose procedure posts WM_APP + 7 to its own thread. A second thread then SendMessages to that window before the owner has ever peeked. The test checks that the posted message comes out, allowing one extra peek in case the first one returns something else.